For the acquisition benchmark I need to know what each cycle of a run really costs. That means the collectors' scan time and, separately, the time our own code adds per cycle for scaling, storing and queueing, including the worst case, measured in real time. Cycles that needed a recovery must not distort the figures.

Today the acquisition loop in therad_Acquisition calls ReadAllDevices, falls back to Reconnect when that fails, calls SaveSample, and then sleeps until the deadline. None of this is timed, so the benchmark cannot tell device latency apart from our overhead. I plan to start a QElapsedTimer before ReadAllDevices and keep running totals of cycles, scan time, own time and the largest own time. I use QElapsedTimer and not AcquisitionClock because the timing hook may be faked, and the figures should be wall-clock. Scaling happens inside ReadAllDevices, so if I only time around the call it lands in the scan figure. ReadAllDevices therefore times the scaling and stores the result in a worker-only member, ScaleNs. The loop then moves that amount out of the scan total and into our own time.

A cycle that failed and went through Reconnect is not counted at all, because the reconnect time would distort both totals. In that case ScaleNs may be stale from an earlier scan, which is one more reason to skip it. The GUI or the benchmark reads the totals from another thread, so they sit behind a mutable mutex with a const CycleCost() that returns a copy. A test should check that Cycles counts only cycles without recovery, that ScanNs plus OwnNs roughly matches the loop time before the sleep, and that OwnMaxNs is at least the average of OwnNs.